The HID report descriptor parser reads Logical Minimum and Physical Minimum through the same extent helper used for the maximums. The minimums should always be taken as signed two's-complement values, as the HID spec defines them. The minimum is what decides how the maximum is read, so a wrong minimum skews the whole range.

The parser currently computes logical_min and physical_min by calling ReadExtent with true as the second argument. logical_max and physical_max are read with ReadExtent too, with the flag set to whether the matching minimum is non-negative. The flag probably tells ReadExtent whether to treat the data as unsigned. Passing true for the minimums means a descriptor that gives, say, a one-byte minimum of 0x80 probably comes out as 128 instead of -128. That wrong sign then flips how the maximum is read as well.

I'll read the minimums directly with the item's SignedData(), which sign-extends according to the item's size, and leave ReadExtent only for the maximums. I still need to check that SignedData handles 1-, 2- and 4-byte items and zero-length items correctly. Tests should cover a negative one-byte and two-byte logical minimum with a positive maximum, and a high-bit maximum paired with a zero minimum staying unsigned. The same cases apply to the physical pair.